Composing a banner treats a picture slot holding a file named .swf as an imported movie, whether or not it really is one. A text file, an empty file, a cut-off header or an LZMA-compressed SWF gets imported as an empty clip: the preview shows a white box and the banner is "made" without any complaint. Such files should be refused with an error that quotes the file's path and says what is wrong. This applies both as an item and as the background. Separately, a sound file that has gone missing should not stop composition. The banner should be made without sound, and the user told why.

Today, an image entry whose file ends in .swf goes to the movie importer. When the bytes turn out not to be a usable SWF, the result is an empty clip rather than a failure. Nothing reaches the user except a white box, so a mistaken or damaged file passes unnoticed. The fix belongs in the import of embedded movies. It should raise an ELumivoxError that names the path in double quotes and gives a reason the user can act on. It should not leave the preview to reveal the problem.

The reasons should tell the common cases apart. An empty file reads "is empty, not an SWF movie". Anything without a valid header reads "is not an SWF movie", and that covers both a plain text file and a file that stops right after "FWS". A "ZWS" header means LZMA compression, which the importer probably does not handle, so it deserves its own message mentioning "compressed with LZMA". That is more helpful than calling it not a movie. The same import path is probably reached from both item images (AddImage) and background images (AddBgImage). Both need checking, so the test runs every case both ways.

For sound, refusing the whole banner over a missing audio file seems too harsh. The user chose sound, and the rest of the banner is fine. So ComposeMovie should compose without the sound and return a note. The exact wording is "The sound file "<path>" is missing: the banner has no sound." That means ComposeMovie hands back a collection of notes the caller can show. Callers of ComposeMovie will probably need a look so the notes get displayed. Sound switched on with no file chosen is a different case. Nothing was lost there, so it should produce no note at all.

The tests pin this down. Each bad .swf, as item and as background, must throw, and the message must contain both the quoted path and the reason text. For the missing sound, there must be exactly one note with the exact text. The written banner must pass CheckSWFFile with no error lines, and no report line may mention Sound. Clearing the sound file path must then yield an empty set of notes.